Locking in the device SDK is inconsistent. Some classes lock with bare std::lock_guard, some with template arguments and some without, and none of it goes through the project's platform layer. Every guarded member access should use the platform's own mutex lock, so locking is uniform and the platform wrapper can later be changed in a single place.

In TeluvoME31ExternalImpl, readInput stores the last command in lastInputCmd_ under std::lock_guard on lock_. cancelLastInput moves that command out under the same lock and releases it, and lastInputCmd() returns a copy under it. The sibling classes (NLMEKeyBoard, NLMECardReader, NLAbortableDeviceCommand, NLExceptionErrorStack and others) take the same kind of guard. Most use the deduced form, a few spell out std::mutex. I am moving all of them to platform::MutexLock rather than a local alias or a per-file typedef. That gives one spelling everywhere, and a single wrapper is where instrumentation or a different mutex type would go.

Each lock covers the same scope it covers now, and the guard names stay the same. In cancelLastInput the command is still taken inside the inner block and released outside it. I still need to check that lock_'s declared type fits what platform::MutexLock accepts, and that the header that provides it is included. A test should show that cancelling runs the abort once and leaves lastInputCmd() empty.